Several test sources, including the push-channel tests, do not match the project's formatting style. Continuation lines of the `settings::Settings::parse` calls do not line up under their opening parenthesis. Some `EXPECT_EQ` calls run past the column limit or use hand-made alignment that the formatter would rewrite. Running the formatter over the tests therefore produces churn, which buries real edits in review and makes any formatting check fail. The tests should be brought into the formatter's canonical layout, with no change to what they assert or send.

Today the push-channel test builds its settings with `settings::Settings::parse(...)`, and the wrapped string concatenation is indented a few columns short of the call's opening parenthesis. The expected xizhi request target is broken after the first argument in a way the formatter rejects, because the literal is too long to fit at that alignment. The multi-line WxPusher body literal is aligned deep to the right of `EXPECT_EQ(body, ...`. The control-character check crams a two-piece literal onto one long line. None of this is wrong at runtime; it just is not what the formatter emits, so any formatting pass touches these lines.

The cause is simply that these lines were never run through the formatter in their current shape. The misaligned continuations under `parse(` look like they were aligned for a shorter callee, but I don't need to know why. The fix is to reformat, not to restructure the code. I could pull the long strings into named constants or helper functions to shorten the lines, and the surrounding code sort of invites that. But that changes the tests' shape for no functional reason and would still need formatting afterward. Letting the formatter decide keeps the change mechanical and easy to verify.

The one place I need care is `std::string("a\x01" "b")`. The literal is deliberately split: a hex escape in C++ consumes every following hex digit, so `"a\x01b"` would become `a` followed by the byte 0x1b. That would turn the test into a check on ESC rather than on 0x01, and the expected `a\\u0001b` would no longer hold. The formatter keeps the adjacent literals separate but puts each on its own line. That layout looks odd but is correct, and I must not "tidy" it by merging the pieces. The WxPusher expected body also contains a deliberate `", \r\n"` with a space before CR LF after the url field. Re-indenting must leave every literal byte-for-byte intact.

The same drift shows up in sibling test sources, so I want to run the formatter over those in the same pass. That covers the monitor upload test's `serviceSettings`, its expected upload text and message box vectors, and its `INSTANTIATE_TEST_SUITE_P`. It also covers the binding services' `record(...)` calls and site/shop box vectors, plus the `PushServices` helper's jishida route and `settingsLines`. Other test files may have the same problem and still need a look with the formatter rather than by eye.

For verification, the test bodies must compile to the same behaviour. The adjacent string literals concatenate to exactly the previous values, and the operator chains evaluate in the same order. So the existing assertions on the xizhi GET target, the WxPusher JSON layout, the parsed `summary` and `uids`, and the escaped control character should pass unchanged. A second formatter run over these files should then report no differences. That no-diff result is the property this work is meant to establish and keep.